The "load-map" command is listed in the command registry but has no implementation behind it. Running it only prints that the command is not available in this build. Users need load-map to actually load a map from a file, like the other commands. It should also report its missing required option properly.

Right now the registry maps "load-map" to an empty factory. When the executor runs it, isCommandName passes but create returns null, so the executor prints the "not available in this build" warning. A ZvCommandLoadMap class now exists, so I include its header and register it with factoryOf<ZvCommandLoadMap>(), the same way as its neighbours. Once every registered name has a factory, the separate "not available" branch in ZvCommandExecutor::run no longer serves a purpose. I fold it into the unknown-command path: create only when the name is known, and treat a null command as unknown.

The load-map reader has to fill in property metadata itself. For that I split buildProperty into two static helpers, applyPropertyMap and applyDeviceDescription, the second taking a token order. The command-line test that expected the "not available in this build" message should instead check that load-map without -f fails with exit code 2 and the message "accepts following options: --file."